Invoices now need to carry the seller's qualified-invoice registration number, which is "T" followed by 13 digits. The sender settings have nowhere to keep it, so the bills cannot print it. Each sender profile should store its own number. Loose input should be accepted and saved in a clean form: full-width digits, a missing "T" or a lowercase "t". A malformed number must not be saved. In that case the user should get a clear message, the dialog should stay open on the field, and nothing in the profile should change. Profiles without a number should stay as they are.

The sender settings dialog, TFormSenderConf, already edits one company profile at a time from the RBCompany buttons and writes it to CAMPANY_INFOn on OK. It already treats bad input carefully. The existing numeric-field test shows that a bad number keeps the dialog open and leaves the whole profile unchanged, including Address1 and the stamp positions. The registration number has to fit that same flow. It goes in as one more field on the profile, EdtRegistNo, read into RegistNo. The print side, the slips and the CLI all read it from the profile to decide whether to print "登録番号 …".

I want the stored value always in its checked form, so the printers never have to re-validate it. The OK handler normalises the text before saving. It folds full-width digits to ASCII, uppercases a leading "t", and adds a "T" when only the 13 digits are typed. If the result is not "T" plus exactly 13 digits, it rejects the input. An empty field has to stay legal, because most profiles will have no number. A profile with nothing entered should not gain a RegistNo key at all, so the print code's "no number" check stays simple. The rejection should reuse the existing bad-number path rather than a separate dialog. That means one message, the dialog kept open, and nothing written. It also switches to the page that holds the field, which is page index 0, so the user sees what to fix even if another tab was open.

In the settings test I add a round-trip case to SenderCases. Full-width input of the thirteen digits with no T must come back as "T1234567890123". The table then checks the stored key the same way it checks every other field.

A dedicated test pins down the failure path. I edit Address1 and set "T12345" with page 2 current, then press OK. I expect exactly one message mentioning 「T」と13桁の数字, the dialog still visible, page 0 current, and Address1 and RegistNo unchanged in the session. Then a lowercase "t9876543210987" is saved as "T9876543210987" both in the session and in CAMPANY_INFO0. CAMPANY_INFO1 must have no RegistNo key. Reopening the dialog shows the saved number. Switching to the second profile clears the field, which proves the value is per profile and not left over between profiles.